The toolbar has no pictures for undo and redo, so those commands cannot have buttons that match the rest of the hand-drawn tool icons. Undo should be a curved blue arrow, and redo should be the same arrow mirrored so the pair reads as a set. Also, every tool icon is drawn at a single size. On high-DPI screens Qt stretches it, and it comes out soft and blurry. The icons should stay crisp at common screen scales, including when a window is moved between monitors with different scaling.

Right now `MakeToolIcon` creates one `kSize`×`kSize` pixmap, fills it with transparent, and antialiases the drawing. It calls `Draw` and wraps the result in a `QIcon`. That pixmap has a device pixel ratio of 1. On a screen scaled at 1.5 or 2, Qt enlarges the small bitmap, which is why the icons look smeared. `Draw` itself works in logical coordinates within the `kSize` square. So the fix belongs in how the canvas is set up, not in any of the individual pictures.

I could follow the arrow-button code in the main form, which reads `qGuiApp->devicePixelRatio()` and draws a single pixmap at that ratio. For tool icons I would rather use what `QIcon` already offers. It can hold several pixmaps and choose the one that fits the screen it is painted on. I will draw the picture at 1.0, 1.5, 2.0 and 3.0. Each pixmap gets `qRound(kSize * scale)` physical pixels and `setDevicePixelRatio(scale)`, so `Draw` keeps using the same coordinates unchanged. This also handles a window dragged onto a monitor with a different scale, which a single ratio read at startup would miss. Each scale gets a new `QPainter`, so transforms such as the `ArrowLeft` mirror do not carry over from one pass to the next. I also have to call `painter.end()` before `addPixmap`, because the painter is still active on that pixmap until then.

For undo I will write a small helper. It draws a cubic curve with a round-capped blue pen, then switches to no pen and a blue brush to fill a triangular arrowhead at the start of the curve. For redo, the same helper first translates by `kSize` and scales x by -1, the same way `ArrowLeft` reuses the right arrow. This keeps the two icons exact mirror images, with no second set of coordinates to keep in sync. In `Draw`, `ToolIcon::Undo` and `ToolIcon::Redo` share one case and pass `icon == ToolIcon::Redo` as the mirror flag. The helper leaves the pen and brush changed. That is fine, because the painter is thrown away after each call.

While I am in `Draw`, I will split the one-line cases for `Play`, `Stop` and `ArrowRight`, the long wave loop, and the `tip`/`base` declaration across lines. The new multi-line case then sits next to them in the same style. This does not change what they draw.

Other things still need to change. `ToolIcon` probably needs the two new values in its header. The toolbar or menu that creates undo and redo buttons has to ask for these icons, and I need to check where that happens. Callers pass `imageIndex` for the on/off look, and that still goes through as `imageIndex != 0` on every scale. Non-integer scales such as 1.5 round the physical size, which could leave a size one pixel off. That is acceptable for antialiased vector drawing.

A test should check that the returned icon has a pixmap for each scale. At ratio 2, for example, the physical size should be twice `kSize` while the logical size stays `kSize`. Another test should render undo and redo at the same scale and check that one is the horizontal mirror of the other, pixel for pixel, and that neither is blank. A quick look at an existing icon such as `Play` at a high scale would confirm that the other pictures still land within the square.